The toolbox-cli tests only find the program to run through the TAVO_BIN_DIR environment variable. When a run does not set it, they try to start "/toolbox-cli" and fail. They should find the CLI on their own, so the suite runs without extra setup.

Right now the test helper builds the CLI path as qEnvironmentVariable("TAVO_BIN_DIR") plus "/toolbox-cli". If that variable is missing, the path turns into a bare root path. EXPECT_TRUE(waitForStarted()) then fails, and every test that depends on it goes with it. The test already knows one built program, the simulator, through test::simulatorProgram(). All programs of the build land in the same output directory, so I can take that path as a QFileInfo, get its dir(), and use filePath("toolbox-cli"). That needs QDir and QFileInfo includes. simulatorProgram() probably returns a local 8-bit path, so I convert it with fromLocal8Bit. I prefer this to setting a default for the variable because it gives one source of truth and no hidden dependence on the environment.

The edge case is a build whose layout puts the simulator and the CLI in different directories. In that case this breaks, and the build layout still needs a check to confirm they share one. A test should confirm that the process starts and that output and exit codes match when TAVO_BIN_DIR is not set at all. The extraEnvironment handling stays as it is.